The 835 remittance listing window and the eligibility listing window are titled only with the caption, such as "View X12 835 Version 00501". With several files or sets open, their windows can't be told apart. Their titles should also name the file and the set, as the claim list titles already do.

Today the claim list window builds its title with titleNamingFile, passing the file and a "set NNNN" part taken from the first ST segment's ST02 by the local helper setNumberPart. The remittance listing (oKVT70207) and the eligibility listing (oKVT70212) pass only the caption to newListingWindow, so the window name has no file and no set in it. The fix is to give those two windows the same kind of title. Copying setNumberPart into each screen would duplicate it, so I move it next to titleNamingFile in the window placement header as setPartOf. That header then needs the SegmentTable include, and its source needs SegmentView. The claim list switches to the shared helper. The remittance screen passes source.file, and the eligibility screen passes call.set.file.

Edge cases are covered by code that already exists. A table with no ST, or with an empty ST02, gives "", and titleNamingFile then leaves off the ", set" part. The remittance test needs its expected title updated to "View X12 835 Version 00501 — edge.835, set 0001", which pins down the em dash separator, the filename, and the set part. An eligibility title check would be worth adding too.